Numbers before a unit in the dative, instrumental or prepositional case come out wrong when spoken. A phrase like "при 180 градусах" or "к 5 километрам" has no way to put the unit in that case. A decimal is always read in the nominative, so "до 38,5" becomes "до тридцать восемь целых пять десятых" instead of "до тридцати восьми целых пяти десятых". Both the number and the counted unit should agree with the case the surrounding text asks for. Without that, common measurements in ordinary sentences sound ungrammatical.

Right now `say_fraction` ignores case. It calls `say_cardinal` for the whole part and for the numerator with `Gender::feminine` only. It then says "целая" or "целых" and the denominator stem with "ая" or "ых", chosen only by whether the number ends in one. The counted-noun path has the nominative, accusative and genitive through `agree` and `agree_genitive`, because a `NounForms` entry holds only one/few/many forms. Nothing produces "километрах" or "рублём". Any dative, instrumental or prepositional amount therefore falls back to forms that do not agree.

For fractions, the fix is to pass a `Case` into `say_fraction` and let `say_cardinal` decline both numbers, since it already takes a case. The words "цел-" and the denominator take the same endings as each other. After one: "ая" in the nominative and "ой" in every oblique case. After anything else: "ых" in the nominative, genitive and prepositional, "ым" in the dative and "ыми" in the instrumental. One small lambda over "one or not" covers both words. I map the accusative to the nominative ("на две целых пять десятых"). The parameter defaults to `Case::nom`, so existing callers keep their output. `say_amount` should pass `a.grammatical_case`.

For nouns, I could widen every `NounForms` entry with six more forms. That would mean editing the whole unit table and keeping it consistent by hand. The units that matter are mostly ordinary one-word nouns of two regular patterns, so I derive the forms from the nominative singular instead. A word ending in "а" or "я" is of the -а kind; "я" and "ь" mark it soft. Plurals take ам/ами/ах, or ям/ями/ях when soft. In the singular the -а kind takes "е" and "ой"/"ей", and masculines take у/ю, ом/ём and "е". A feminine noun in "ь" would need "и" forms. No unit needs that, so it returns false rather than producing something wrong. The caller can then keep its current behaviour.

The function has to refuse, not guess, in several cases. It refuses a phrase, detected by a space ("чайная ложка"). It refuses an indeclinable noun, where `one` equals `many` ("евро"). It refuses a word ending in a vowel or "й", and a word shorter than two bytes. It also refuses any case other than dat, ins or prep. Output goes into a caller buffer. The longest ending is three bytes plus the terminator, so I require `n + 4 <= cap` before copying the stem and ending. Whether the singular or plural applies follows `ends_in_one`: 21 gives "километру", but 11 must give "километрами". The vowel test probably comes from the common tables header, so that include is needed. I still need to check that `is_vowel` takes the byte as I pass it.

Elsewhere, `say_counted` needs to call this for the three oblique cases and fall back when it returns false. After a fraction the noun stays in the genitive singular ("пяти десятых литра"), so the fraction branch must not use the new forms. The declaration and its comment go in the header next to `agree_genitive`.

Tests should pin down each branch of the noun rules. That means plural prep, ins and dat for 5, 11 and 3. It also means singular 21 dat and 1 ins for a masculine in "ь" ("рублём"), feminine -а with "минутой" and "минуте" for 31, and soft "неделей" and "неделями". The refusals need rows too: "евро", a two-word unit, and the genitive. The test harness's `words` helper should accept "fraction_gen" and the other case suffixes, so fractions can be checked in each case, including the accusative reading as the nominative.